When a PDF outline entry's title is only whitespace (spaces, tabs, no-break spaces), the book ends up with an empty-looking heading in the contents and an empty navigation link. Such an entry should be treated like an untitled one, with its children taking its place. An outline whose only title is blank should still count as a book and not fail with "TOC not found".

In this file, writeNavItems and firstOutlinePage decide whether an outline child "has a title" with Title.empty(). An entry titled " \t " passes that test. The navigation list then gets a link with blank text, and the entry's own page can be picked as the first outline page instead of lifting its children. The shared TOC builder has the same flaw with its own emptiness check, so both places should use one predicate. That predicate is a hasTitle in the toc header, which trims Unicode space and tests the result for emptiness. I include that header here, and probably the language header too. Trimming is better than a plain ASCII isspace loop, because U+00A0 and similar characters must count as blank.

There is a knock-on effect. Once blank headings vanish, the generated toc can be empty, and survey would then reject a PDF that does have an outline. So survey also has to record whether any raw title exists, with blanks counting, and only error out when none does. Tests should cover three things. A blank-titled entry's child is lifted in both the nav and the TOC. The TOC holds no empty heading. A single-blank-entry PDF converts with no link in the index and an empty page title.